Every panel dialog registers itself through a static registrar object in its own source file. It also reaches its message numbers through a per-class spec. This spreads panel wiring across files and relies on static-initialization side effects. Panel registration and message identifiers should come from one central description for each panel, so the panel files only handle their own behaviour.

Right now this EQ panel's source includes panels/panel_catalog.h. Inside its anonymous namespace it defines a PanelRegistrar built from CEQCONTROLDlg::kSpec.refreshMessage and CreatePanel<CEQCONTROLDlg>. When a band slider is released, BandReleased sends kSpec.changeMessage. The tone control, cinema EQ, speaker distance, I/O assign, input rename and DSP parameter panels all repeat the same pattern. That means registration depends on each translation unit's statics being linked and initialized. It also means the message numbers are scattered across per-class spec fields.

I'm moving every panel to a shared descriptor. The registrar goes away here, along with the catalog include, and the change notification now uses kDescriptor.ChangeMessage(). The WParam/LParam payload stays as it is: the record and the band offset. Panel creation now has to happen wherever the descriptors are collected, and I still need to check that table. Tests should confirm that each panel is still creatable from its refresh message. They should also confirm that releasing an EQ band still sends the same change message number with the record and offset as before.